Loading an image resource decodes all of its pixels immediately. The controls for every page are built at once, and most pages are not visible at start-up, so all of that artwork gets decoded up front. This costs start-up time and tens of megabytes of memory that is never used. Loading an image should still report a valid bitmap with the correct pixel and frame sizes straight away, but the pixels should be decoded only when the image is first drawn. An image whose header is readable but whose data is broken should keep its size and draw nothing.

Today IBitmap holds a SurfacePtr and reads its width and height from the cairo surface in the constructor. ImageCache::Load walks from the target scale down to 1. It asks the provider for each scaled file name and calls DecodeImage, stopping at the first variant that decodes. IGraphics::LoadImageResource then wraps that surface. So every bitmap loaded for any page pays for a full decode at load time. That is the cost I want to defer.

My plan is to split "is this an image and how big is it" from "give me the pixels." For the first question, stbi_info_from_memory reads only the header. I'll wrap it in an ImageSize helper that returns nothing for empty data, for data larger than INT_MAX (stb takes an int length), or for non-positive dimensions. For the pixels, I'll add a LazySurface that holds a decoder function and runs it exactly once under std::call_once, so concurrent first draws are safe. It then drops the decoder to release whatever the decoder captured. Its members are mutable so that a shared const instance can be shared among copies of a bitmap and the cache.

The cache entry becomes the shared LazySurface plus width, height and scale. The decoder captures the provider and the file name and asks the provider again when it runs. I prefer that to keeping the bytes in the closure, because holding compressed data for every image would eat into the savings. The cost is that a cached image now asks the provider twice: once for the header and once for the pixels on first draw.

IBitmap gets a constructor taking the LazySurface and explicit dimensions. The existing SurfacePtr constructor delegates to it, wrapping an already decoded surface and reading its size. IsValid now means "has an image," not "decoded successfully." Surface() decodes on demand and may return nullptr. That means DrawBitmapFrame must fetch the surface once, bail out on nullptr, and pass that same pointer to cairo_set_source_surface.

Edge cases matter here. A truncated PNG whose signature and IHDR survive still passes ImageSize. It will be valid, with FW equal to the header width, yet fail to decode and draw nothing. If the provider later returns nothing, the decoder yields nullptr, which is handled the same way.

Tests should pin down a few things. Loading the same image twice asks the provider once, and W() is known before any draw. Fetching Surface() triggers exactly one more request, and both bitmaps share the surface. A cut-off PNG stays valid, keeps its frame size, and renders transparent pixels with a null surface.